Callers that screen many texts against one pattern have to run a full match on each text, even when the pattern's cheap opening tests would reject it at once. We need a call that answers only "could this text match?" using those opening tests. It should walk no nodes, leave the registers alone, return false for a null text or an invalid pattern, and never say no to a text that a full match would accept. The node walk itself also costs too much per step in the common case: no step limit, no interrupt due, and a literal byte to compare.

Today `MatchText` bounds the text, sets `textCut`, and goes through `Search` into `RunMatch`. Before its first walk, `RunMatch` runs `QuickCheck`, then the prefilter when `prefilterEnabled` is set, then `NextCandidate`. None of those three tests can be reached alone. I'll add a public check that sets `textStart`, `textEnd` from `BoundedEnd` and `textCut` exactly as `MatchText` does, then calls a private `MayStart`. That helper runs the same three tests in the same order and returns whether a candidate start exists. I'll also add a comment saying it mirrors `RunMatch`, so the two stay in step. Setting `textCut` matters: a cut text must be judged the way `MatchText` would judge it. The check never enters `MatchNode` and never calls `ClearRegisters`, so it leaves steps, registers and `gaveUp` untouched.

For the walk, every node passes through `MatchNode`, which calls `StopWalking` first. That function is out of line and does the step-limit test and the poll countdown. I'll move the cheap part inline in the class: the limit test, plus the check for whether an interrupt is due. The real call to the caller's check goes into a separate out-of-line `PollInterrupt`, which resets `pollCountdown` and records `interrupted`. `OutOfText` becomes inline for the same reason. The counting does not change. `steps` still goes up once per node walk, and the countdown still goes down by one, so step limits and poll intervals act exactly as before.

`NodeItem` currently always calls `TestItem`. Literal bytes are the items most walks test, so when `IsLiteralToken` holds I'll compare inline. `OutOfText` comes first, so `touchedCut` is still set at a cut. Then I compare the byte exactly, or through `FoldByte` when `ignoreCase` is set, and advance `textPos`. Making all of `TestItem` inline would be the obvious alternative, but it handles every item code and only the literal case is hot. The catch is that this path must agree with what `TestItem` does for literals; I still need to check that against its case-folding.

The header needs the new declarations, and the repetition code elsewhere changes alongside this. Tests should pin down several things. First, the new check is false for null text or an invalid pattern. Second, it never returns false where `MatchText` succeeds, including on texts long enough to be cut and with the prefilter off. Third, it leaves registers and step counts unchanged. Fourth, literal matching with and without ignore-case gives the same results as before. Finally, step limits and interrupt polling still trigger after the same number of walks.